The test harness that reports the main form's build and state cannot say anything about the "More Setting" check box. That box changes with the UI language: German needs a wider picture and caption, and Japanese needs the Shift-JIS character set and a caption placed slightly lower. None of this is checked today, so a regression in any of it would go unnoticed. The report should include the box's width, the size of its caption and its font's character set. A test should then run the default, German and Japanese languages and compare the results. The ratio-page parts of the harness also sit behind a compile switch. They should always be built and tested.

Today ReportBuild writes the page kinds and the tab lefts, then the main bars. It says nothing about MainForm->MoreSettingBox. Several parts of the harness sit inside #if ZX_RATIO_WIDGETS blocks: the ratio layout includes, the turbo-kavrin, turbo, multi and single branches of PageKind, the preview and button reporting in ReportState, and the "preview" and "unlock" steps in RunStep. In any build without that switch, the harness reports ratio pages only as "ratio" and cannot drive them.

There are two needs. The first is a language-dependent check on the More Setting box. The box is a KyCheckBoxTx, and three things on it follow the language: its width, the caption's text bounds from TextLayout().textBounds, and its font charset. I'll print all three on one "more=" line. I'll put that line right after the tab lefts and before "main=", because that part of the report is about the fixed frame of the form. It does not depend on window size or the selected page. Width is simply Width(). The text size is right minus left by bottom minus top of the RECT, since the Japanese caption differs by a vertical offset and I want that to show. Charset goes out cast to int so it prints as a number and not as a char.

The second need is the compile switch. Keeping the ratio code conditional means two sets of expected strings. The test file already carries a fallback set, for example kDefaultPages without turbo-kavrin and kGraphicsSelected of " selected=1". Those branches only hide missing coverage. Removing the switch everywhere in the harness and the tests is simpler than keeping a second configuration alive. Afterwards the expected output is the single turbo-kavrin version, the ratio-page tests always run, and the RatioFraction test in the preview test file has to lose its guard too. The build files may still define or test ZX_RATIO_WIDGETS, and that needs a look.

There are some edge cases. TextLayout() must be valid by the time ReportBuild runs. The new test runs "show,collapse", so the form has been laid out before the report. The empty-language case has to stand for the default language so that the baseline is covered. Every existing expected string built on ReportBuild now has an extra "more=" line in it. Those expectations need updating, or the comparisons need to look only at their own part of the output.

The test should cover three languages: the default, German and Japanese. For each one it builds a PageFolder for the language, runs the default board through show and collapse, and expects the exact "more=… text=…x… charset=…" line. German should show a wider box and a wider caption than the default, at the same caption height and charset. Japanese should keep the default width but show a taller caption and the Shift-JIS charset of 128. That covers each attribute that follows the language separately, so a mix-up between them would fail.